The history- and matrix-modulated diffusion model test only tries lines up to a modest width. A faster path for the history row is coming, one that works in per-line buffers and carries state along the whole line, so long lines need coverage too. Tests should also try lines of hundreds and thousands of pixels, while the existing test keeps its current seed and trial count.

Today the HistoryAndMatrixModulated test seeds its Rng with 0x4157, runs 240 trials, and calls RandomRows(rng) with no width limit. The FloydSteinberg tests already follow a pattern: a helper takes a seed, a trial count and a widest line, and each test case calls it with its own numbers, with a long-lines case at 700. I'm reshaping the history test the same way into a HistoryTrials(seed, trials, widest) helper that passes widest through to RandomRows, rather than copying the test body. The existing case becomes HistoryTrials(0x4157, 240, 70). I'm assuming 70 is the width RandomRows used when no limit is given, which is what keeps the existing case's random draws unchanged. That needs checking.

The new HistoryLongLines case uses seed 0x4158, 40 trials and lines up to 3000 pixels. That is far longer than the Floyd–Steinberg 700, because the history path gets a fast form with scratch buffers sized from the line width and errors carried across many pixels. Long runs should catch indexing mistakes in those buffers and drift between the fast path and the model. I keep the trial count low so the test stays cheap at these widths. The random format, table and offset choices inside each trial stay as they are.